The editor palette code does not follow the project's formatting conventions. There are Allman-style braces, lines that exceed the column limit, and an operator placed at the start of a continuation line. Bring these files into line with the house style so that reviews and future diffs stay focused on real changes. Behaviour must not change.

In Editor::getPaletteObjects the icon path is built by concatenating the root directory with a resource path. The wrapped line starts with the `+`, whereas elsewhere in these files the operator ends the line before the break. The return statement that creates the zoom PaletteButtonToTool also runs past the column limit. Related files have the same kinds of drift: function and constructor bodies open their brace on a separate line, long connection and QMouseEvent calls overflow, and in the test file the Palette.hpp include is out of the expected order. I'm applying one consistent formatter pass across all of them rather than patching lines by hand. That keeps the whole set matching the style the formatter enforces.

This is a whitespace and layout change only. Every argument stays the same: the factory, the const_cast of this, the icon and the "zoom" label. The resulting icon string is unchanged too. No test needs to change. The existing palette tests should build and pass exactly as they do now, which confirms nothing semantic has moved.